Every checked arithmetic call and every text-to-real conversion reads the x87 status word before its work as well as after, to guard against stale fault flags. The guard should cost nothing on the common path, and results and fault reporting must not change.

Today ZENTORIX_CLEAR_FAULT_FLAGS starts each checked asm block, and TextToReal starts its conversion through it. The macro runs fnstsw and tests the 0x0D fault bits, and it calls fnclex only if one is set. That avoids the unconditional fnclex stall, but every call still pays a status read up front, although stale flags are rare. They come only from an earlier masked fault. I want to read the flags once, after the store. Only when a fault bit is set do I clear the flags and redo the operation, and I raise if the second run still faults. On that rare path an unconditional fnclex is fine.

With that in place, the callers in the checked operations and in the conversion code no longer need the macro. So it goes from this header, along with its static_assert that pins kFaultFlags to 0x0D. The checked operations still need to write their destination only when they succeed. The stale-flags test should also cover TextToReal. It should assert that the fault flags are clear after each call, so a retry that leaves them set gets caught.